The download control and several neighbouring sources do not follow the project's agreed formatting. Long string concatenations and conditions break before the operator, so `+`, `||` and `&&` start continuation lines. Nearby files also keep one-line inline functions, empty constructor bodies on one line and initializer lists stacked one per line. Running the formatter over these files produces edits, which clutters every later change with unrelated whitespace. The wanted outcome is that these sources match the agreed style exactly, so that the formatter leaves them untouched. Behaviour, messages and tests must stay exactly as they are.

In the download control, the long expressions wrap with the operator leading the next line. This happens in `targetProblem`'s check of `Confinement::isInside` on both the save path and the target. It happens in the internal-error message built in `BeginDownload`, in the HTTP status text in `onMetaData`, and in the timeout and short-transfer messages in `onStalled` and `onFinished`. The agreed style puts the operator at the end of the line and aligns the continuation under the first operand, or one level past it inside `errorStep`'s arguments. So the task is mostly moving `+` and `||` to line ends and re-wrapping where that shifts the break points.

Two spots need more than moving an operator. The `m_messages->show` call no longer fits with its arguments aligned after the open parenthesis. The formatter's choice there is to break right after the parenthesis and indent every argument one level, which also lets the description join the last argument on one line. The `QTemporaryFile` construction does the opposite. With the operator at line end, the path expression fits after `std::make_unique<QTemporaryFile>(`, so the argument moves up onto that line and its second half aligns under it. I am not hand-tuning any of this. I will take whatever the formatter produces, because the point is that a later run is a no-op.

The same pass has to cover the other sources, or the tree stays mixed. The test's `EventLog` lambdas that fit on one line after wrapping collapse, and its `ended()` check moves `&&` to the line end. The `saveFileName_data` rows change too: I expect each streamed value to go on its own line, though I take the formatter's layout as it comes. The progress caption and the settings writer get the operator move, and the failure caption's ternary breaks before its `:`. The inline helpers in the signature and update-text namespaces, and the `UpdaterSettings` constructor, take full braces on their own lines. `UpdateChecker`'s initializer list packs onto fewer lines. A trailing comment in `InstallPlan` loses its alignment padding.

The edge case I care about is the literal text. Many strings are Chinese, with full-width colons and punctuation, and they feed user-visible captions and error descriptions. Reformatting must not touch inside a literal, split one, or change how pieces concatenate. The order of operands stays the same everywhere, including the `u' ' + reason` fragment and the `u'\n'` separator. The boolean conditions keep the same operands and the same grouping in parentheses, so the short-circuit order is unchanged.

No behaviour changes, so no new test is needed. The existing download-control tests, including the save-file-name rows and the event sequences, should pass unchanged. Those data rows still carry the same url, folder and expected values, just laid out differently. What should hold afterwards is that running the formatter over these files yields no edits. A format check in the build would probably be worth adding so this does not drift again, but that is a separate decision.